Exporting a large database to CSV uses far more memory than the exported file warrants. Every field value of every record is copied out of the record, copied again when its line feeds are substituted, and then appended to an output string that keeps reallocating as it grows, so at some moments two copies of a big file are held at once. For databases with many or long records this can exhaust memory or slow the export badly. The export should build the file with a single allocation of roughly its final size and copy each value only once, producing the same CSV bytes as today.

Today CsvExportBytes loops over records and selected fields, calls GetFieldValue (which returns a std::string copy), runs SubstituteLineFeeds on it (another string), converts it with ExportDate if the field is a date, and hands the result to append_quoted. Meanwhile out starts empty and grows by doubling, so near the end of a big export the old buffer and the new one coexist. The database class is gaining a view accessor, FieldValueView, that returns a string_view into the record's shared buffer, which lets me avoid the per-value copies.

My plan is two passes. First I size the output: each header name plus 3 for its quotes and separator, and for each record the line end plus, per field, the stored length plus 3, adding kExportDateSize for date fields since ExportDate's "DD Mon YYYY" can be longer than what is stored. It is an upper bound, not an exact count; I reserve that plus one more line end as slack. Second, for non-date fields I append the quote, append the view directly, and run std::replace from the start offset to the end, swapping '\n' for kLineFeedSubstitute in place, then close the quote and add a comma unless it is the last field. That keeps the bytes identical to append_quoted of SubstituteLineFeeds, assuming SubstituteLineFeeds is a plain one-for-one character replacement; that still needs a look. Date fields are rare and short, so I keep the old path for them, copying the view into a string.

The view is valid only until the record changes, and nothing mutates the database during export, so that is fine. HtmlExportBytes gets the same up-front reservation treatment. A test should compare CSV output against the old behaviour for values containing line feeds, date fields, empty values, and a single selected field (no trailing comma).